Start-up stops before running any program: once environment numbers such as F, M, T and S are checked, it aborts with "File channels not available". The runtime should open its file channels, load the named program and run it. Tests that depended on that abort should instead fail on something real, so that they keep checking the fatal-report path.

Today the start-up test for environment numbers expects even well-formed settings (F=0, F=512, S=-4) to end with status 1 and the message "File channels not available". That message is a placeholder for the missing file and executor layers. The fatal-report and GUI tests rely on that same abort, and the debugger trace test looks for initialize_files in the backtrace. With file channels, loading and execution in place, a good setting should lead to a program that runs and exits with status 0 and no message. For the start-up test I will install the sample hello.obj under oska/apps/unit0/hello and run "-b hello 0". Cases with a null message must then expect status 0 and an empty message from stderr. Ill-formed numbers still expect status 1 and their own message.

The other tests need a dependable fatal stop now that the old placeholder is gone. An empty object file at oska/apps/unit0/prog makes the loader abort with "Null load file". It should pass through the same report, log and mail path, and the trace should name LoadCode. The GUI script truncates that file before launching. The program's stub helpers (ProgramLoaded, ContextRunning and the like) probably move to the real executor.